The filtered-search test carries its own copy of the exact-distance calculation and the brute-force top-k ranking. Other DiskANN tests probably need the same ground truth, and separate copies can drift apart: metric handling or tie ordering could differ between tests. The recall oracle should live in the shared test-support code, so every test checks results against one consistent reference.

Right now this test file defines `exact_distance`, which uses `distance::fvec_l2sqr` for metric 0, negative dot product for metric 1, and cosine distance computed in double precision otherwise. `filtered_brute_force` scores every row whose ID is in the `allowed` set, sorts the (distance, id) pairs, and returns the first k IDs. Nothing here is specific to filtering except the membership test. So I am moving both routines into the shared built-index support code in `tavren::testing`, next to `build_diskann_index`, which already owns `BuiltDiskAnn`'s `ids`, `rows` and `d`.

I am not adding a set-typed overload. The shared `brute_force_ids` takes a `std::function<bool(int64_t)>` admit predicate and treats an empty predicate as "admit everything", so unfiltered recall tests can use it too. `filtered_brute_force` keeps its signature and becomes a thin wrapper that passes a lambda checking `allowed.count`. The sort and the truncation stay the same, so ties still break by ID and k larger than the admitted count still returns fewer IDs. The support source now needs `<algorithm>`, `<cmath>` and `<utility>`. Its header probably has to declare both functions and include `<functional>` and `<span>`. Existing filtered-recall tests should pass unchanged. A test with an empty predicate should match full brute force.